The drive box reads the desktop's mounted shares (gvfs's FUSE folder for this session) only once, shortly after the window first paints. A share mounted later never appears, and one unmounted later stays listed. Picking that stale entry still sends the folder list to a share that no longer exists. The box should follow the desktop while the window is open, adding and removing share entries as they come and go. It should keep showing the volume it showed before. It must not reshuffle entries under an open drop-down, and picking a share that has gone should fail like picking any vanished volume.

Today `Build` asks `AfterFirstPaint` to call `ReadDesktopShares` once. That guard-flagged method finds the shares folder from the storage mounts and runs one read on the Browse lane of the storage workers. When the read returns, it calls `SetDesktopShares`, rebuilds the items and reselects the entry for the listed folder. After that nothing looks at gvfs again. Meanwhile `IndexOfFolder`, `Drive`, `Pick` and `FollowFolderList` all index straight into the global `MountedVolumes()`. That works only while that list never changes after the items are built. Once shares can come and go, an index into the live list can name a different volume from the entry the user sees.

So the box needs its own snapshot of what it displays. `AddItems` records `MountedVolumes()` into `shown_`, and every index lookup goes through `shown_`. Rather than re-running the one-shot read on some timer, which the existing `storage.Run` pattern would suggest, I use a watch owned by the volumes code. Each box registers a callback and holds a token. The first follower creates the watch and the last one tears it down. Shares are posted to the UI thread, so callbacks arrive on the window's thread. The box keeps the token as `sharesToken_`, so its callback goes away with it. The old `QPointer` guard is no longer needed, and the header needs the new members, plus `hidePopup` declared as an override and the renamed method.

`VolumesChanged` is the heart of it. If the popup view is visible, I only note `changedWhileDropped_`, so the list the user is reading does not shift. Qt closes the popup before it activates the chosen entry. So `hidePopup` queues the deferred update instead of running it inline; otherwise the activated index would refer to the new list. When the popup is closed and the snapshot still equals `MountedVolumes()`, I return early. That comparison needs an equality operator on `Volume`.

Otherwise I rebuild and decide the selection. If the box was showing the listed folder's volume, it keeps following the listed folder, since a newly mounted share may be the one that holds it. If the user had selected some other volume, I find its mount point in the new list and keep it. If it has gone, I fall back to the listed folder's index.

There is one remaining race: the user picks a share from an open list that has since been unmounted. `Pick` checks whether a desktop share is still in `MountedVolumes()`. If it is not, `Pick` resets the selection to the listed folder's volume and throws `EInOutError` built from `ENOENT`. This mirrors a pick of any vanished volume and avoids probing a gvfs path that could answer strangely or stall. I limit that check to desktop shares because those are the volumes this change makes come and go. Whether kernel mounts need the same check still needs a look.

A test should drive a real gvfs-style folder. It opens the window, waits for root plus the NAS share, activates the share and waits until the folder list is there. It then mounts a share that sorts earlier: the entries become root, the new share, NAS, and the current index moves to 2 while `Drive()` still names the NAS folder. Further steps should unmount shares, including the selected one, and check the fallback. Unmounting should rename the folder away rather than delete it, so handles held by the chain stay valid. A case with the popup open would pin down the deferral.